The first-page preview of a book still downloading always starts a PDF engine, even when the book is not linearised. The engine only finds that out from the first bytes of the file and then refuses the book. Meanwhile, starting it takes a CPU core away from the download, and for a non-linearised book the preview can never work. We want the reader to judge linearisation from the first kilobyte on disk before any engine starts, and to skip the preview when the book is not linearised. The engine's own check of that header must stay the same.

Today the growing-file reader inside the engine owns the linearisation check. GrowingFile::parseLinearisation looks for "/Linearized" in the head bytes, finds the enclosing "<<" and ">>", and pulls /L and /E out with a regex. It rejects the header if either value is not positive or if firstPageEnd exceeds length. GrowingFile::open reads up to the first 1024 bytes (headBytes), then refuses the file when the header is missing or its length differs from totalBytes. That is the only place this knowledge lives, so the reader side cannot ask the question without spawning an engine.

I'll move the parser out of GrowingFile into a small shared unit, pdfengine/linearisation.h. It will hold a Linearisation::Header with length and firstPageEnd, a parse(head) function, the headBytes constant, and a read(path) that opens the file and parses its head. Copying the parse logic into the reader would be the other option, but two copies would drift apart. GrowingFile then just calls Linearisation::parse and uses Linearisation::headBytes, and the nested struct and static leave its header. The regex and the headBytes constant go with it, so growingfile.cpp no longer needs QRegularExpression.

On the reader side, FirstPagePreview::create calls Linearisation::read and returns nullptr when there is no header or when its length is not totalBytes. This is the same condition the engine applies. One edge case is that the download's partial file may not hold the first kilobyte yet, because early pieces can be held back. Reading too early would wrongly mark a linearised book as not linearised, and m_previewTried would then stop any retry. So PdfViewerFromUrlState::startPreview should return before setting m_previewTried while the partial file is smaller than headBytes, and try again on a later progress call.

Tests should pin down that parse still accepts a valid dictionary and still rejects a missing /E, an /E larger than /L, and decimal values. They should also check that a non-linearised download never starts an engine, and that a linearised one whose head arrives late still gets its preview. The existing GrowingFile tests that call parseLinearisation need to be moved to the new name.